The test double that lets a test finish background transfers by hand exists only inside the live cycle tests and only works with the fake HTTP client. The announcements tests now need it too, with their own clip-serving client, to check that missing voice clips are fetched without pausing the window. It should be shared test support usable with any HTTP client.

Today the hand-driven transfers class sits in the live cycle test. It holds a platform::FakeHttpClient& and keeps pending transfers in a vector, erasing from the front. Announcement clips are now to be fetched beside the window through platform.transfers. The new announcements test wants this double wrapped around its own clips_ client, which records whether the run timer is on during each fetch and is probably not a FakeHttpClient. Copying the class into a second test would duplicate it, so I move it into this shared fakes file in scrimlet::platform. It will take the base HttpClient& and include platform/transfers.h, and the live cycle test will drop that include and refer to platform::ManualTransfers. Since transfers only leave from the front, a deque fits better than a vector. I still need to check that <deque> is included.

CompleteNext pops the transfer before calling done. That matters because the announcement callback starts the next sound, which may call Start again from inside the callback. Calling it on an empty queue is the caller's mistake; the tests assert Pending() first. CancelAll drops pending callbacks without running them. The announcements test should pin down three things. Each missing clip is fetched one at a time, with exactly one pending. The run timer stays on during every fetch. A clip that lands after StopAnnouncements is saved to disk but not played.